Saving a bitmap into a folder the user cannot write to should fail cleanly. The save should return an error that says "Permission denied" and leave the existing file in that folder untouched. Today the safe-saving tests never check this case, so we cannot be sure the writers behave this way.

The test EveryWriterKeepsTheOldFileWhenTheSaveFails already checks that a failed save leaves the old file in place. It also checks that no stray files are left behind, by expecting two directory entries. It does not cover a save into a directory that exists but is not writable. A writer that goes through a temporary file and then renames it should fail when it creates the temporary file. I want to pin down that WriteBitmapFile reports the OS reason in WriteStatus::error and leaves the original bytes alone. Whether the message actually carries the strerror text "Permission denied" still needs a look in the writer's error path, and may need changing there.

For the setup I create a subfolder, write a one-byte file {4} into it, then chmod the folder to 0555. Root ignores directory permissions, so the check only runs when geteuid() is not 0, which needs unistd.h. The test then asserts that the error contains the phrase and that the file still reads back as {4}.